The OFF-file fuzzer builds its frames by calling the frame builders directly. It does not go through the explorer's session, which is now the only way front ends are meant to read and change the view. As a result it misses whatever the session adds on top: stepping through the morph animation with its folding, the OFF text the explorer would write, and the net shells it would unfold. Arbitrary OFF input should be run through the same session paths that users reach, so that crashes and out-of-range frame indices in those paths are caught too.

At present the fuzz target reads the bytes with readOff and builds a single Model with buildModel. It then drives buildFrame by hand for each back-edge style (Drawn, Dashed, Hidden) and for each of the two shell choices (Both, Dual). Each frame is checked with expectIndicesInside, a vector frame is formatted to SVG and checked for a closing tag, and the raster frame is rendered under an LSan disabler. Finally it sets unfold to 0.5 and calls buildUnfoldFrame with a local NetCache. Everything it exercises sits below the session. The view-state header now says that every front end reads and changes the state only through the session, so the fuzzer no longer tests what users actually get.

My plan is to wrap the model in LoadedModels and construct a Session from it and the base state. For each style and show combination I copy the base ViewState and adjust the copy. Then I build a fresh Session from a copy of session.loaded() and take both its vector frame and its default frame. I would rather give each combination its own session than mutate one, because then no cached state or net carries over between combinations. Each case sees the input as a newly opened explorer would. The cost is copying the loaded models each time, which a fuzzer can afford. I keep expectIndicesInside on both frames and the SVG "</svg>" check.

The render call repeats in several places, so I fold the index check, the LSan ScopedDisabler and renderFrame into one draw lambda. The disabler stays scoped to the render, as before, so leaks in our own code are still reported. Only Mesa's allocations are exempt.

The old half-open unfold becomes a folding session with unfold at 0.5, back edges Hidden and Shaded faces. I step it through showFrame(Animation::Both, k, 3) for k from 0 to 2. That drives the morph and the fold together, so stages appear and disappear and the nets of each stage get built. A stage may be absent, so I draw only when folding.stage() is set. I have to check that showFrame really does take (animation, index, count) in that sense. I also need to confirm that frame() reflects the stage showFrame just selected.

Last, I exercise the outputs. I call session.offText() and, for each shell in session.netShells().shells, call unfold on its shape, discarding the results. Malformed input then runs through the writer paths as well as the drawing ones. The header comment changes to describe the session-driven coverage, and the include switches from unfold_view.h to session.h. I should check that LoadedModels is copyable, since I copy it into each Session. The final pixel readback of 48 by 32 RGB stays as it is, after the remaining disabler.

For testing, the property still to pin down is the one the comment names: no frame, vector or raster, at any stage, holds an index at or past its vertex count, and the SVG always closes. The seed corpus is worth running against the new target. That would show the session constructor and showFrame tolerate degenerate solids, for example ones with no faces or with coincident vertices.